The measurement graph is a static picture of recorded line segments. Once a block is drawn, a user cannot zoom into part of it, read values off it, or export it. These should be possible on the graph itself, handled by the separate zoomable view code, without breaking the plain line drawing that works today or the way a drawing is cleared.

PictureBox now keeps a list of recorded lines in twips. It turns them into pixel runs, and paintEvent fills the dirty rect white and draws each run in its own pen colour, counting the drawn lines into paintedLines_. Cls empties lines_ and runs_ and calls changed(). Nothing else can draw on the widget, learn that it was cleared, or add to its context menu. A zoomable view with a readout therefore has nowhere to attach. I keep PictureBox ignorant of graphview/. It only knows a small abstract layer with two hooks. PaintInstead can take over the whole surface when zoomed; returning false falls back to the recorded lines. PaintOver always runs afterwards for overlays such as a cursor readout. I use a raw, non-owned pointer set by SetLayer, which calls update(). I also add a cleared() signal from Cls and a contextMenuAboutToShow(QMenu*) signal so the view can drop stale state and add its own menu entries.

One edge case: when the layer paints instead, paintedLines_ is left unchanged rather than reset. Form1 has to create the view and hand it each complete block. The menu-building code that emits the new signal still needs a look. Tests should pin down that a null layer paints exactly as before, that a false PaintInstead still draws the lines, and that Cls emits cleared().